The hospital field, the occupation field and the combo-box controls for occupation, citizenship and insurance are written out separately in both the day-case sheet and the continuous-stay sheet. The copies are nearly identical. The only differences are which ward fields a hospital change resets and whether occupation is marked as an integer. With two copies, a fix to the stored form, the Null handling or the control order can land in one sheet and be missed in the other. I want these fields described once in the shared patient block. Each sheet should add only what is its own. Loading, saving, logging and control order must stay exactly as they are today.

Today each sheet's Describe declares IdSpital in full: NullAsBlank, Blank(-1), Stored, RequiredChoice on the hospital rule, plus the Resets for its own wards. The day-case sheet resets IdSectie. The other sheet resets IdSectieInternare and IdSectieExternare. IdOcupatie is also declared in both sheets with the same chain: Logged as IdentifierWithBlank, Blank(-1), Stored, NullWhen(0), and loaded through NullAsZero. The one difference is that the day-case sheet also calls Integer(). The controls from cmbOcupatie through cmbCategorieAsiguratCNAS are listed in the same order in both. The shared block's header comment even says occupation belongs to each sheet, but in practice it doesn't differ.

I'll put IdSpital inside DescribeSheetIdentity, right after the identifiers. Both sheets call that function first, so the field keeps its place in field order. Each sheet then looks the field up with t.Named("IdSpital") and adds its own Resets. That way the reset list stays with the sheet that owns those wards.

Occupation goes into its own DescribeOccupation, called in the same spot where each sheet declared it. The day-case sheet adds Integer() through Named. The controls become ControlsOfOccupationAndInsurance, which the sheets call between cmbNivelInstruire and their next controls. Education level stays per sheet, because its stored rules differ, so the header comment has to say only birth date and education are each sheet's own. I'll also note the two ways a sheet extends a shared field.

I considered passing the ward names or an "is integer" flag into the shared functions. Named-then-extend is already how the sheets add to a field, and it keeps the shared block from knowing about wards. Putting the hospital in identity rather than in a separate function means the ordering constraint is met automatically. The ordering constraint is that a field which resets another comes first, and IdSpital resets the ward fields declared later. One thing I need to confirm is that Resets and Integer applied after the fact through Named behave the same as applying them inline. For example, Integer must still take effect even though Stored and From were already set.

There are other consequences. DescribeSheetIdentity now uses kSpital, so it must be visible in the patient block. In the day-case sheet, the using-declarations for patient_block names become a namespace alias. That avoids the now-shared kSpital and the other names clashing or being brought in twice. The private SetIdSpital setters in Spital and SpitalFiltrat1 are dropped there. Whether anything in the library still calls them needs a check.

A test should pin several things down for both sheets:
- The field order, with IdSpital before the ward fields.
- The exact control order.
- A hospital change resetting the right wards to -1.
- The required-rule list still matching kRequired.
- Occupation storing Null for 0 and -1 for blank, loading 0 from Null, and being integer-typed only on the day-case sheet.